The cold search over a whole recording is too slow, and most of its time probably goes into computing the luma cell signature of every decoded frame, which reads every pixel of the plane. The signature should come out essentially as before, because cell means are robust to noise, but it should be computed from far less reading. Small pictures must still produce a valid mean for every cell.

Today `cellMeans` walks every row and every column of the luma plane. It sums each run of columns that fall in the same grid cell and adds the run length, `x - start`, to that cell's count. For a D1-sized picture that is far more samples per cell than a mean needs. My plan is to take every other pixel of every other row, which cuts the reads to a quarter. Each cell of such a picture still gets over a hundred samples, so noise still averages out. I would rather do this than add a separate downscaling pass, because sampling in place keeps the existing column-to-cell table and the run-based inner loop, and it allocates nothing new.

The stride must only apply when cells are large enough. I only use step 2 when the width is at least `2 * kGridColumns * 4` and the height at least `2 * kGridRows * 4`. That leaves every cell at least eight pixels on each axis, so no cell can be skipped, and smaller pictures keep step 1 and the exact old behaviour. Because the inner loop now advances by `step`, the count can no longer be `x - start`; it has to be a per-sample tally, or the means would halve. When a run ends on a cell boundary, the next run starts at the first sampled column in the next cell, and `columnCell[x]` decides which cell that is, so this stays correct. Tests should check three things. A small frame's signature must equal the full-pixel result. A large frame's means must stay within a small tolerance of full-resolution means. No count may be zero at either size. The cold search should also be profiled on its own.